When a panel's archive kind holds a value that matches no known kind, loading the listing should not go down the archive path. It should treat the panel as a plain directory, list its files, and leave the panel marked as a directory so later loads behave the same.

Today read_entries copies panel.archive_kind into kind and guards only the status message: an index above KIND_ARJ falls back to entry 0 of searching_message, which is probably the directory text. Everything after that still uses the raw kind. Because an unknown value is not KIND_DIRECTORY, the code takes the archive branch with a kind it cannot handle, so the user probably sees a failed or empty listing instead of the directory. Guarding only the message index hid the bad value rather than dealing with it.

I'll normalise the value once, at the top of read_entries: any kind above KIND_ARJ becomes KIND_DIRECTORY, written back to the panel. The message lookup can then index searching_message directly. Writing it back, rather than fixing a local copy, keeps later passes and other readers of the panel consistent. This check only catches values above KIND_ARJ, which is the case the old clamp covered. The test should set the kind to an out-of-range value, then check that load_listing returns 0, the panel ends up as KIND_DIRECTORY, and a file in the directory appears.